The benchmark that compares our mail reader with GMime reports only the best wall-clock time per run, plus throughput and peak memory. Wall time mixes processor work with waiting on the disk, because each run writes attachment files to an output directory. That makes it hard to tell whether a slow number comes from the parser or from I/O. The report should also show how much processor time each parser spends per run, averaged over all runs, next to the existing wall time. Then we can see where speed gaps between the two parsers come from.

Today `Measure` forks a child. The child loads the mails, records a baseline peak RSS, then runs the chosen parser `kRuns` times, either `ParseWithGMime` or `ParseWithReader`, timing each run with `steady_clock`. It keeps the minimum in `r.seconds`, then records `peak_kb` and writes the `TResult` struct back through a pipe. `Report` prints MB/s, milliseconds, peak and growth above baseline for both parsers, then checks the speed ratio against 1.00. Nothing in that output separates CPU work from time spent blocked on writing attachment files.

I want to add a processor-time figure. `getrusage(RUSAGE_SELF)` is already used for `PeakRssKb`, so the same call can give `ru_utime` and `ru_stime`. Their sum is the CPU time the child has used, and I'll wrap that in a small helper returning seconds as a double. Counting system time matters here because the kernel-side work of the file writes is real processor cost, while time spent waiting is not. Since the measurement happens inside the forked child, RUSAGE_SELF covers only that parser's process.

A per-run minimum like the wall time would need a getrusage pair around every iteration. rusage resolution is coarse, often tick-based, so per-run samples of short runs would be noisy. Instead I read the counter once before the loop and once after, then divide by `kRuns` to get an average. The field comment needs to say it is an average, because `seconds` is a best-of value and readers would otherwise compare them as equals. The bracket starts after `fs::create_directories` and ends before `PeakRssKb`, so it contains only the parse loop and the `steady_clock` calls, which cost almost nothing.

`TResult` goes through the pipe as raw bytes with `sizeof r`, so adding a `cpu_seconds` double just grows the struct. The parent and child are the same binary, so the layout matches and the size check in the write still holds. `Report` has to print the new figure for both lines, with the same format width so the columns stay aligned. The pass/fail logic stays on MB/s, which is derived from wall time. CPU time is for information only and must not start gating the result.

To check the change, run the benchmark and confirm the cpu column appears for both parsers with plausible values. On a CPU-bound input the figure should be close to the wall time. It can exceed the best wall time somewhat, since it is an average and the wall time is a minimum. The ratio verdict should match what it printed before for the same timings.